The G.726 codec header in namespace vantorel declares its public functions in snake_case (g726_init_state, g726_encode, g726_decode, g726_encode_block, g726_decode_block). Everything else in the namespace uses UpperCamelCase (the G726State type, for example). Rename these five functions to match that style: G726InitState, G726Encode, G726Decode, G726EncodeBlock, G726DecodeBlock. Behaviour must stay exactly the same, so callers and tests only need the new names.

The header declares five free functions with C-style snake_case names. Beside them sit the type G726State, the constant kG726SamplesPerByte and, in the implementation, internal helpers like Load, Store, EncodeOne, DecodeOne and Clamp16. The functions are the only things in this module that break the UpperCamelCase convention. I could add the new names as aliases that forward to the old ones, which would spare callers an edit. But then both spellings stay in the public surface indefinitely. The callers I know of are the implementation file and the two test files, so I rename outright rather than keep wrappers. I change no signatures, no parameter order and no semantics, including the clamping note and the (count + 1) / 2 byte count.

The doc comments refer to sibling functions by name. The note that G726DecodeBlock clamps the value, and that its state matches G726Decode's, has to follow the rename. So do the comments about value ranges in the implementation file that mention the init function. Every definition and every call in the unit and exactness tests switches to the new names. Any other callers in the project still need a look, because nothing remains under the old names. No new tests are needed. The existing tests already pin the behaviour: reference equality sample by sample, packing order, low-four-bit masking, odd counts, and chunked block agreement. They must simply compile and pass unchanged apart from the names.